When a slide's text contains control characters, the layout file that pdftotext produces is not valid XML. Reading it then stops early, and the slide text is lost or cut short. Such hostile text should still be read, so the invisible text layer keeps working and the output stays a clean PDF.

Right now ReadSlideText opens the layout file that pdftotext writes and feeds the QFile straight to a QXmlStreamReader, which ParseLayout then walks. pdftotext passes control characters from the slide through unchanged. XML 1.0 forbids every byte below 0x20 except tab, newline and carriage return, so the reader probably hits an error partway through and the parse stops. I'll read the whole file with readAll and replace each forbidden byte with a space before it reaches the reader. This is safe on raw bytes because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so no character is split. I won't try recovering inside ParseLayout after an error, because QXmlStreamReader cannot resume after a not-well-formed error.

The test should build a deck with words that mix control characters, combining marks, RTL scripts, emoji, zero-width characters and a lone surrogate. It should also have words beyond the page edges and a huge outline title. Then it checks that the output passes the PDF checks, still contains "Beacon", keeps its three outline entries, and renders the same as the file without text.